The DeviceMap test hard-codes the POSIX default device paths as literal strings. Its comment ties them to one detail of the test machines (COM1 being the console) and does not say how port names map to devices. I want the test to state the rule it checks: COMn is kernel serial port n-1 and LPTn is printer port n-1. Then the expected paths read as a rule rather than as magic strings, and the test stays correct and readable.

Right now the test builds the standard map with no environment and compares each of COM1, COM2, LPT1 and LPT2 against a table of expected paths. On non-Windows that table is the literal strings "/dev/ttyS0", "/dev/ttyS1", "/dev/lp0" and "/dev/lp1". The comment only explains that ttyS0 is the console and is never opened. It never states the numbering rule the defaults follow. I want the serial entries to come from a small lambda that appends the port number to "/dev/ttyS". Then the expected value reads as "serial port n-1", and the comment can state the COMn/LPTn correspondence while keeping the console caveat. The printer paths stay literal, and the Windows branch keeps its named ports.

Building strings at runtime means the array can no longer be `const char* const`. I'll switch `paths` to `std::string`, in both branches so the rest of the loop type-checks the same way. `overrides` also holds `paths[3]`, so it has to become `std::string` too, while `names` can stay as C strings. Whatever the loop does with these values afterwards probably still works, since they only need to compare against the map's results, but I'll check that no call there relies on `const char*`. The overrides cover the edge case that matters: an empty DRAWERTEST_LPT2 must fall back to the standard path rather than map to an empty path.